The pair grid spells out its SSE idioms by hand every time. Examples are clearing the sign bit to get magnitudes, finding the zero bytes among sixteen flags, and comparing a ball's stored centre bit for bit with a loaded one. Other parts of the physics code already share small lane helpers, and they are gaining more. The grid keeps private copies of the same tricks, so the code is longer and harder to read, and the copies can drift apart. The grid should use the shared helpers, and what it computes must stay exactly the same.

Right now the grid builds its constants inline. In Build it makes a -0.0f sign mask and uses andnot against FLT_MAX to flag lanes that are not finite. Busy defines a small lambda that loads sixteen bytes from a flag vector at `base`, compares them to zero and takes the byte movemask. It does this for above_, centred_ and dormant_. NotLone repeats the same load-compare-movemask on stirred_. Centred loads four floats from the centre's x as integers, compares them with cmpeq_epi32 against the lanes it is given, and keeps the low three bits of the float movemask. This is the same family of operations the shared lanes header now names. Those are abs_lanes, zero_bytes, load_ints and the three-lane integer equality. Other physics files are moving over to these helpers at the same time.

The cleanest fix is to include the lanes header and call those helpers. I don't want to add new private wrappers inside the grid. Local wrappers would tidy this one file, but they would keep a second copy of every idiom. The point is one definition of each trick, so that a fix or a change in one place reaches every caller.

Each call has to keep its exact meaning. In Build, `wild` has to stay "magnitude not <= FLT_MAX". That means cmpnle and not cmpgt, so a NaN still counts as wild. Only the sign-clearing moves into abs_lanes. The `most` constant stays local. In Busy, `apart` is still forced to 0 when wild_ is set, and the `left` mask for a short tail is unchanged. I'm relying on zero_bytes reading sixteen bytes from the pointer, as its comment says. So the padding the vectors already need for reads past Count() still applies and does not grow. In Centred the comparison must stay integer, bit for bit, so that a NaN centre can match its own stored NaN. That only holds if same_ints3 compares as integers and ignores lane 3, because the fourth float is the next field's bytes. I need to check that same_ints3 and load_ints are defined that way, since the helper's body still needs a look. `b.centre.Valid()` stays as a separate guard.

There are edge cases to watch. A NaN or infinite height in Build must still mark the ball stirred through bit 1 of the mask. A base near the end of the arrays must still be masked by `left`. A centre with -0.0 against +0.0 must still count as not centred, because the comparison is bitwise. Nothing outside this file has to change for the grid itself, apart from the header providing the helpers.

A test should build grids with finite, NaN and infinite ball heights and positions. It should check that Busy and NotLone give the same bits for every base, including the tails where fewer than 16 balls remain. It should also check that Centred reports matches for identical bit patterns, NaN included, and not for signed zeros that differ. That pins down that behaviour is the same before and after.